The MFDs in the 3D cockpit do not work well with the pages drawn on them. Each MFD's panel image holds both the bezel and the screen, so a page is drawn into a texture whose outer tenth is bezel art. Before every page the program has to copy that bezel back from the art and clear only the screen inside it. The page therefore gets a cramped screen, and anything it draws near the edge competes with the bezel. I want each MFD's page to fill its whole panel image, shown on the screen inside the bezel, with the bezel and its twenty buttons still visible around it.

Today CockpitModel walks kConsolePanels and emits one textured quad per panel. Each quad spans x0..x1 by h0..h1 at depth f, with its UVs running the full 0..0x10000. The two MFD entries, KRXG03 and KRXG05, are treated the same way, so the whole panel image, bezel included, lands on the console. On the restore side, avionkrx_RestoreLoresBackgrounds copies the panel's owned art back for views 3 and 5. It then clears only the rectangle that avionkrx_MfdScreen reports, which is 26..229 on a 256-wide panel. The MFD paint in the art generator draws the bezel a tenth of the width wide, with a green screen inside. A page drawing on that panel shares its texels with the bezel. That is why the restore is split into two steps, and it is also why the page cannot use the whole image.

I want the MFD panel image to be the screen alone. The geometry will then place it inside a bezel that comes from its own texture. I am adding an mfd flag to ConsolePanel, defaulting to false so that every other entry keeps its single full quad. For MFDs I emit five quads instead of one. The first is the panel image on an inset screen rectangle. The other four are strips of a shared KRXMFDB bezel image around it, each strip sampling the matching part of that image. The inset uses kIn = 26 and kOut = 230 out of 256. This agrees with the old screen rectangle of 26..229 inclusive, and with the tenth-of-the-width margin the art generator uses. The screen quad therefore covers exactly the hole the bezel art leaves.

To avoid repeating the face, vertex, normal and polygon code five times, I am turning the body of the loop into a quad lambda. It takes an image name, the extent and UV bounds in 1/256 of the image. The UVs become u << 8 and v << 8, so 0..256 still maps to the old 0..0x10000, and non-MFD panels keep their texture mapping. Inside the lambda the local face index can no longer be called f, because that would now redeclare the depth parameter, so it is renamed fi. The positions come from x(u) = x0 + (x1 - x0) * u / 256 and h(v) = h1 - (h1 - h0) * v / 256. Height runs downward in v, matching the top-row-along-top-edge corner order. Since the four strips and the screen quad compute shared edges through the same functions, they meet exactly and leave no cracks, even with integer division. The top strip covers v 0..kIn, the bottom strip covers kOut..256, and the side strips cover kIn..kOut, so the corners belong only to the top and bottom strips.

Several other places have to change with this. The art generator needs a screen-only Mfd paint in the screen colour 0x1B, and a separate MfdBezel paint registered as KRXMFDB at 256×256. Otherwise the quad lambda's lookup over p.images finds no match for the bezel face. The restore for views 3 and 5 becomes a single fill of the whole panel with AVIONKRX_MFD_SCREEN through mem_FillDwords, bounded by AVIONKRX_MFD_PANEL_BYTES and the surface room, and rounded down to 32 bytes. Together these mean the bezel is no longer copied back from the art.

One point still needs a look: whether the MFD pages' own coordinates should now use the whole panel instead of avionkrx_MfdScreen's inset. Any remaining callers of that function also need checking.

For tests, the restore test should assert that every byte of the panel is 0x1B after a restore, whatever the art or an earlier page left there. The cockpit run should also check the status view. The left MFD's page strokes should appear on its screen region and nowhere else in the frame, the HUD should stay off the console, and the existing cockpit and defence checks should still hold.